On the account screens, the "Take action" button sometimes does nothing at all. The next-steps screen is looked up by name, and when that lookup finds nothing the click is silently ignored. From every screen that offers it, Take action should reliably open the next-steps screen, and Back should return to the screen it came from. Separately, when saving an acknowledgement fails, the switch should simply return to where it was before the click.

Today each table's DoTakeAction calls FindBrelvo3FrameClass("TFrameBrelvo3HelmvaneTakeAction") and changes frames only if that lookup returns something. The comment says this is done to avoid a dependency on the next-steps unit. The price is that an unregistered or renamed class makes the button a silent no-op, and the compiler cannot catch it. I'd rather take the dependency. I'll include the TakeAction header and pass &TFrameBrelvo3HelmvaneTakeAction::Class() straight to Frame->ChangeFrame, keeping the null check on Frame. The same code is copied into the accounts table, the account-details table and this per-account detail table, so all three need the change.

In PerformEntryColumnClick, the failure handler currently restores the switch by asking the controller IsBreachAcknowledged. That is a second controller call made right after the controller has just thrown. It could probably fail as well, and then the exception would escape from inside the catch. The click's own checked value already tells me the old state, so setting the check state to !checked needs no second call. I'll reword the comment to match.

A test should open each of the three screens in turn. It should check that the action is visible, trigger it, assert that the current frame's class is TFrameBrelvo3HelmvaneTakeAction, then go Back and assert that the original frame is current again.